The benchmarks build a fresh installation copy for each run in the system temp folder. On a virtual disk, creating each file can cost up to a millisecond, so the timings measure the disk rather than the game writing its pages. Results should reflect the game's own work, wherever the machine allows it.

Today Enter_Installation_Copy picks the data source from the environment or KORVA_DATA_DIR. It then makes a per-process folder named "korva-bench-" plus the pid under fs::temp_directory_path(), clears it, recreates it, and records it in Installation_Copy_Folder(). The per-pid folder keeps runs from reading each other's pages, logs and tables, and I want to keep that. The only issue is where the folder lives: the temp path is often on real or virtual disk, and file creation there swamps what the benchmarks mean to time.

I'll prefer /dev/shm when it is a directory and writable by us, and check that with access(W_OK) rather than assuming. Otherwise I'll fall back to the temp directory as before, so machines without a memory folder still work. I'm not setting TMPDIR globally, because that would affect everything else the process does. The remove_all and create_directories steps stay the same. The cleanup path probably already uses Installation_Copy_Folder(), but that still needs a look, since leftover folders in /dev/shm consume RAM. A test should pin that the folder is fresh and pid-named under whichever parent is chosen.